Both hosts, the browser one and the SDL one, carry their own copy of the keyboard bookkeeping. Each has a snapshot, a release tracker, a press tracker and a "went down" array, and each repeats the same keyPressed/keyHeld logic. The copies can drift apart. The press rule can only be tested through a whole host. I want one shared keyboard state that both hosts use and that a unit test can drive directly.

Each host's Host struct keeps a KeySnapshot, a ReleaseTracker, a PressTracker and its own array of keys that went down. The browser host uses an array of uint8_t and the SDL host an array of bool. The hosts' keyPressed functions are near-identical. Each bounds-checks the key, reads and clears the went-down flag, and ORs it with the PressTracker result, so a press seen both in events and in the snapshot counts once. keyHeld is duplicated too. I'll pull all of this into a host::Keyboard class next to PressTracker. It takes a snapshot, records wentDown(key), and answers released, pressed and held. pollKeyboard in both hosts then hands its snapshot to take(), the event paths call wentDown, and the three exported functions become one-line forwards. I considered keeping the separate trackers and only sharing a free function. I rejected it because the went-down array is the part that diverged, and it belongs with the snapshot.

wentDown has to ignore keys outside 0 to 255, since callers pass raw indices. The test should step through a sequence of passes. A key held from the start counts as no press. A press seen both ways counts once. A key still held gives 0. A tap between snapshots gives 1. A press seen only in the snapshot gives 1. On every pass, held should follow the snapshot. Out-of-range values, -1 and 256, should return 0 without touching memory.